Each particle system is capped at its own particle count, but nothing limits the total. Many systems, or many copies of one, can grow memory without end. Particles held by all systems together need a process-wide ceiling. A scene that would exceed it is refused with a clear error, and a copy that would exceed it shows no particles instead of failing.

Right now setCount resizes the particles vector to max(n, 0) records, new ones zeroed, makes them all active, and returns nothing. parseShared only checks a single "particle count" against kMaxParticles. copyParticlesTo assigns the whole vector to the copy without any check. So each system is bounded, but cloning or adding systems keeps adding records. I'll keep a process-wide atomic count of held records. setCount changes it by the difference between the new size and the old, and refuses beforehand, changing nothing, when the total would pass kMaxLiveParticles. That means setCount must return bool, and the base class needs a destructor that gives its records back. Shrinking has to release budget so other systems can use it. Subclasses that override setCount need to follow the new signature. That still needs a look.

Callers react differently. The parser raises "Too many particles in all (at most %d)!". A copy goes through setCount first. If that fails, the copy logs that it shows none and keeps an empty particle array, while still copying tint, blend mode and texture. A test should fill the budget with one system, then check three things: a second system's setCount(1) fails and leaves it empty, parsing gives the message, and a clone comes out empty with the log line. It should also check that shrinking frees room, and that the count returns to where it started once the systems are destroyed.